The side walk's pixel loop sometimes plots a pixel that differs from the one the walk itself reports for the same step, so its output does not match other code that asks the walk for that step's pixel. The drawn pixels should always be exactly the walk's per-step positions, for steep and shallow lines alike.

Right now Walk starts from w.position and adds w.step after every pixel. It shifts the running value right by 16 to get the minor coordinate, then uses w.steep to decide which coordinate is k and which is the minor one. The comment claims this gives the same sums as At(k) computed one at a time. That is the assumption I no longer trust. If At(k) derives the minor coordinate from its own origin, or rounds or scales differently, the running sum can drift away from it over a long span. Then Walk plots pixels that nothing else agrees with. Making the accumulator match At's exact arithmetic would keep two definitions of one quantity, so I would rather call w.At(k) for each pixel. That leaves a single source of truth, at the likely cost of some per-pixel arithmetic, which should be acceptable here.

The clip against kWidth and kHeight and the half-open range from w.first to w.end do not change. An empty range still plots nothing. I need to check whether anything else still reads w.position or relies on the removed accumulation. A test should run Walk over steep and shallow walks, including long ones and ones starting off-screen, and check that every plotted pixel equals At(k) for its k and that the off-screen pixels are skipped.